EC0 (note cut with a zero tick count) currently never silences the note, so the volume stays up. Trackers cut it at the very start of the row. Songs relying on EC0 therefore play notes that should be silent. EC0 should drop the volume to zero on the row it appears in.

Today EC0 does nothing, and the existing test "EC0 never cuts" pins that down by expecting volume 64 at a later tick. The cut is handled on later ticks, where the count is compared with the tick number. A zero count can never match a later tick, so the cut never fires. Trackers treat EC0 as a cut on the row start. The natural fix is to handle kNoteCut with y == 0 in extendedRowStart. There I set channel.volume to 0 and set kUpdateVolume, so the change reaches the mixer. EC1 and higher stay with the later-tick logic. I should probably check that the per-tick path doesn't act on y == 0 in some other way.

The order within the row matters. The cut has to run after the row's volume column and after a new note's instrument volume are applied. Otherwise the cut gets overwritten. I replace the old test with three cases. The first is plain EC0 at tick 7 giving volume 0. The second is EC0 with a volume of 0x30 set on the same row, which must still end at 0. The third is EC0 together with note 49 and instrument 1, which must read 0 at tick 1.